A property animation whose path passes through a reference to another component can be left with a dangling target. With a camera animating "Target.Position.X", the resolved instance is the target's Position object, not a component. When the target is freed, the animation never hears about it, so it keeps its instance and property info and may later write through them. Any component the path passes through should be watched, and freeing one should make the animation forget its resolution. Separately, Start should leave the animation stopped when no timer service is available.

Today ResolvePropertyPath walks the dotted path from Parent() and stores the final object in FInstance. It watches only one thing: FInstance itself, and only when FInstance is a component other than the parent. That works for "Target.Opacity", where the instance is the target control. For "Target.Position.X" the instance is the Position object. That is a plain object owned by the target, so nothing is watched at all. The cause is that the code watches the endpoint, while what matters is every component whose freeing takes the endpoint with it. I want to collect each component reached along the way that is not Parent(), including the final instance when it is one. Each of these gets a FreeNotification, and the single pointer FWatched in the header becomes a vector with an updated comment.

Notification then only needs to ask whether the removed component is one of the watched ones. If it is, it calls ClearResolution. That function now unregisters every watch and clears FInstance and FRttiProperty, which is simpler than clearing fields by hand in two places. I still need to check that calling RemoveFreeNotification for the component currently being freed, from inside its own notification, is harmless in the component code. Before adding a watch I skip the animation itself and any component already in the list. That way a path that revisits a component, or a watch still held from an earlier resolution, does not register twice. I should also look at whether every caller clears old watches before resolving again. Null components are never pushed, so the old null check on AComponent is no longer needed in the lookup.

Start has its own ordering problem. It sets FTime, FRunning and FPause, and only then calls EnsureAniThread().AddAnimation(this). If there is no timer service, EnsureAniThread raises, and the animation is left marked running without being in any list. Fetching the thread reference first means the exception leaves the state untouched. The animation stays stopped, and the later AddAnimation call uses that reference. I'll add a short comment so the order isn't "tidied" back.

The test should give a camera a separately created TDummy target and attach a property animation to the camera. Resolving "Target.Opacity" should yield the target, and then resolving "Target.Position.X" should yield target->Position(). After freeing the target, PropertyInstance() and PropertyInfo() must both be null. ResolvePropertyPath must also return false, since the camera's Target is nil by then. That last check also shows that the camera drops its own reference when the target is freed.